Adding a gauge to an MSFS panel window always opens the classic gauge chooser. That chooser is wrong for VCockpit windows, which take HTML instruments, and for VPainting windows, which take paintings. Users should be offered the kind of instrument the window actually takes, so the panel file they get is valid for MSFS.

Today PanelWindows::addGauge always builds an AddGaugeDialog for the form's window and selects the gauge once it is added. It never asks whether the installation is MSFS or what the window's section is, so a VCockpit or VPainting is offered module!gauge entries. I will first check that form->windowIndex() is within the document's windows, and return if it is not. Then I look up the installation from the panel and gauges dirs, treat MsfsPackage and MsfsProject as MSFS, and let kindToAdd choose the line kind. When the kind is plain Gauge, the existing dialog path stays as it is.

For the other kinds I use a private addInstrument helper. It takes the kind and the installation's instrument dirs. Paintings come from the livery dirs, and HTML gauges also list WASM modules from the panel folder. It opens an instrument dialog and keeps the same QPointer-guarded selection of the added gauge. I put this in a separate helper rather than branching inside the gauge dialog, because the two choosers list different things. Tests should pin down kindToAdd for each section kind and simulator.